Several test files each define their own private helper that repeats a string n times. The copies have drifted. Some take an int count and some take a size_t. Only one reserves capacity before the loop. Tests that build long inputs from repeated characters should share one definition in the common test support, so a fix or tweak happens in one place and new tests don't add yet another copy.

Right now the chapters test, the text import test, the book name test, the temp file test and the encoding detection test each keep a Repeat in an anonymous namespace or at file scope. The bodies are the same loop that appends s to an output string n times. The text import copy reserves s.size() * n first. The book name and encoding copies take an int count, and the others take std::size_t. Each test calls its own copy with literals such as Repeat("长", 200000). I'll move one definition into the shared test support: a declaration next to ReadFile and WriteFile, and the body next to TempDir::Path. I'll keep the reserving version, since the chapter tests build strings of hundreds of thousands of characters.

The shared function takes std::size_t. Every caller passes a non-negative literal, so the int callers convert without any change in behaviour. Each test file that drops its copy has to include the support header and qualify its calls as test::Repeat. That fits how the tests already refer to other shared helpers, and it keeps clear of any unqualified name that might clash. Every existing case should still produce the same strings, so the tests' expectations stay unchanged. A rebuild and a full test run will check that no copy or unqualified call is left behind.